The repeat-setting sheet does not cope with a narrow window. The numbered circles for weekdays, days of the month and so on sit in a fixed grid at a fixed size, so a row runs past the edge when the window is narrower than the grid. The sheet also sizes itself to whichever kind is showing when it opens, so switching to a kind that needs more room overflows. The circles should shrink to fit the width, and the sheet should open wide enough for every kind.

Today NumberCircles places each Circle in a QGridLayout at i / perRow, i % perRow, and every circle is built at the diameter passed in. That gives a minimum width of perRow × diameter that never changes, so a narrow parent either clips the circles or forces the sheet wider. I am dropping the grid and laying the circles out myself in resizeEvent. I keep m_perRow and m_diameter, and diameterFor(width) takes width / perRow minus 8, clamped between a smallest circle size and the requested diameter. The rows are centred in the width. sizeHint reports the full size and minimumSizeHint the size at the smallest circle. Since the height now follows the width, I set hasHeightForWidth and implement heightForWidth as rows × (diameter + 8). I also mark the size policy heightForWidth so layouts ask for it.

There are edge cases. perRow is clamped to at least 1, and the row count rounds up for a partial last row. For RepeatSettingSheet I give it a fixed preferred width of 420 through sizeHint, so it opens as wide as any kind could want. Switching kinds in rebuild then never grows it, and narrower windows wrap instead. A test should check that diameterFor never goes below the smallest size or above the requested diameter, that heightForWidth never grows as width shrinks, and that no circle lies outside the widget's width.